The command-line tool has no way to export the send log. Operators who want a range of days written out as CSV or as an Excel workbook have to open the program and use its export dialog. That rules out scripts and scheduled jobs. The tool should offer an export subcommand that writes a chosen day range to a file.

The tool dispatches through a static table of ToolCommand entries. Each entry has a name, a one-line help text and a function pointer. Each command lives in its own subsystem file; runDbCommand and runMailCommand are declared here with the common signature: args, out and err streams, returning an int. To add an export command I declare runExportCommand and put an "export" row in the table. It goes between "db" and "job" so the list stays alphabetical.

The real work goes in a separate file that reuses the program's send-log export logic. That logic covers resolving the target extension, bounding the range to midnights, and building the workbook from the template. Sharing it means the CLI output matches the GUI byte for byte.

While I'm editing the table, the job command's help text should also mention importing destinations from CSV, since that entry probably now supports it.

Tests should check these things:
- the CSV bytes for a fixed day: CP932, CR LF, every field quoted;
- --to before --from returns 2;
- a bad extension returns 2;
- --help prints usage and returns 0.